The offscreen target for the point preview is a framebuffer object with a colour texture and a depth renderbuffer. Yet its globals, its clear routine and the point-preview draw entry point are all still named after pbuffers. The size array also holds colour, depth and stencil bits, not only a size. These names mislead anyone reading or testing the preview code. I'd like everything named after the preview target it really is, with no change in behaviour. Clearing should also be documented as doing nothing while the target is unavailable, so callers no longer need their own check first.

Today CreatePreviewTarget first tears down any old target. It then fills the five-entry array gPbufferSize with width, height, 32 colour bits, 24 depth bits and 0 stencil bits. It gives up if HasFramebufferObjects says no. Otherwise it builds a texture, a depth renderbuffer and a framebuffer, and checks that the framebuffer is complete. It then sets gPbufferAvailable to 1 and calls ClearPreviewPbuffer. DestroyPreviewTarget deletes all three objects and zeroes the flag. BeginPreviewTarget, EndPreviewTarget and ClearPreviewPbuffer all key off that flag. Nothing here is a pbuffer, and the "size" array is really a format description, so the names point readers at the wrong GL mechanism.

The need is purely naming and documentation. I'll rename the flag, the array and the texture handle after the preview target. The array gets a format-flavoured name, because its entries include bit depths. The clear routine is renamed to match CreatePreviewTarget and DestroyPreviewTarget, and so is DrawPointPreviewPbuffer in the point-preview code. The header comments that mention the flag by name need the same update.

One option the code suggests is keeping the old names as aliases next to new ones, so callers could move over slowly. I'd rather not. Two names for one global make it worse when tests write to it directly, as the preview-screen test does when it forces availability to 0. The same goes for a reference-style alias on a uint8_t. Wrapping the state in a struct would be tidier, but that touches every access pattern for no behavioural gain. A plain rename keeps every call site a one-token change and leaves the GL calls exactly as they are.

While renaming, I notice that ResetShellView and AfterResize guard the clear with an availability check. The clear routine already returns early when the target is unavailable, and BeginPreviewTarget checks again. So those guards are redundant and I can drop them. I'll state the no-op behaviour in the header comment so the contract is explicit rather than implied. The point-preview code still reads the flag for real decisions: the point offsets in EmitPreviewPoints, the batch count in RunPreviewBatches, whether to fall back to the inset emitter, and whether BeginDirtyPoints/EndDirtyPoints go through the target. Those reads just switch to the new name. Whatever calls DrawPointPreviewPbuffer needs a look so it follows the rename, and I should search the project for any other reader of the old globals.

Other files must follow too. The header declarations go, and the preview-target test asserts on the flag, the first two format entries being 1024 and the texture being nonzero. The preview-screen test calls the clear routine and writes the flag, so it changes as well. Every one of these is mechanical, but the build will only pass once all of them agree.

A test should pin down the behaviour that must not move. After creation the target is available, 1024 by 1024, with a nonzero texture. Drawing lands in the texture, and clearing returns texels to transparent black. Destroying resets availability to 0 with no GL error left behind. It is also worth checking that calling the clear routine with no target, for example after DestroyPreviewTarget, is harmless. The two callers now rely on exactly that.